Each headless e2e test that needs a real-time pipe microphone sets up the PulseAudio options by hand: it turns the sine mic off, names the pipe source "ravlin_pipe_mic" and sets one channel. The pipe tone writer also sits under the headless test directory. Other test suites should be able to use the same pipe microphone without copying that setup.

Right now the upload-and-kill test and the signal test both fill in `test::PulseDaemonOptions` themselves. They set `mic_sine_hz = 0`, `pipe_source_name = "ravlin_pipe_mic"` and `pipe_channels = 1`, then include `pipe_tone.h` from `tests/e2e_headless`. The upload test also keeps `sink_tone_hz = 1000`. I want one helper, `test::with_pipe_microphone`, in the shared support code next to `pulse_daemon.h`. It takes an options value, or defaults when given none, and returns it with the pipe-mic fields set. The upload test can then still pass its sink tone through. I also move `PipeTone` to `tests/support`.

A constructor-style factory would drop caller settings, so the helper should layer onto the options it is given. Every include of the old header path has to change, and the build files probably need a look. The signal test also loses an include of `fmt/format.h` it probably no longer uses. A good test is that both scenarios still get a working pipe microphone, and that the upload test still gets its 1000 Hz sink tone.